Several catalog edit dialogs (TForm2, TForm7, TForm9) each build the same "Записать"/"Отмена" button row and outer layout by hand, and each wires Cancel to reject on its own. The copies can drift apart. All of them should get one identical save/cancel footer with the same behaviour.

Today each of TForm2, TForm7 and TForm9 does the same work in its constructor. It creates a default "Записать" button named Button1 and an "Отмена" button named Button2. It puts them in a right-aligned QHBoxLayout after a stretch and stacks the group box over that row in a QVBoxLayout on the dialog. It then connects Button2 to reject() through catalog::onClick. I'll move this into one helper in the catalog list helpers, next to onClick and searchBoxKeepsKey. The helper takes the dialog and the group, and hands both buttons back through reference parameters. The forms keep their Button1/Button2 members, and they still wire Save to their own Button1Click, because what Save does differs per form.

Cancel is the same everywhere, so the helper connects it to dialog->reject() itself, and the per-form Cancel hookups go away. The forms no longer need the QHBoxLayout and QVBoxLayout includes. TForm2 still installs event filters after the buttons exist, so the helper has to create them before returning. A test should check the object names, the button texts, that Save is the default button, that the group comes before the button row, and that clicking Cancel rejects the dialog.